Today the terminal gives no way to look at an uploaded cast graphically. A user who has just downloaded casts from the probe has to open the text files in some other tool. I want to plot a cast file from inside the program. It should work from the main window's File menu, letting the user pick any cast file, and from the cast upload window, where the plot shows the cast just selected or uploaded.

In main, every program window is built once, with the main window first. The cast upload window, TLetturaCast, is created with the port access, the current probe, messages and the file chooser, and is stored in ProgramWindows. Nothing in main creates anything that can draw a cast. I am putting a single castplot::CastPlotWindows object in main and handing it to the two places that need it. The upload window gets it through setCastPlotter, which turns on its Plot button. ProgramWindows gets it through the new castPlotter field, which the main form probably uses for its "Plot cast file…" command.

Because the plot windows become children of the main window or of the upload window, and the upload window requires its plotter to outlive it, I build castPlots on the stack before the shell services and the main window. That way it is destroyed after them. I keep a typed pointer to the upload window before storing it as a QDialog, so I can call setCastPlotter on it.

The main-form test should check three things. The File menu's first action is "Plot cast file…". Cancelling the chooser opens nothing. Choosing a file creates a TCastPlot titled "Plot: CAST0001.txt" with no messages shown.